When a dialog opens the colour picker with a colour that is not in the palette, such as a dialog's own default or a colour carried over from an earlier school, no swatch is ticked. Once the user clicks a palette colour, there is no way to go back to the original. The picker should show that starting colour as a swatch of its own, ticked when it is the current colour, so it can be chosen again. The swatches should also show clearly which one has keyboard focus, and they should behave like the other in-form buttons when keys are pressed inside dialogs.

Today `MaterialColorPicker` builds a row of primary swatches from `palette()` and then a row of shades for the selected primary. It works out `m_color` and `m_primary` at the end of the constructor. `m_primary` defaults to 5 (blue) and moves to any swatch whose shades contain the colour. `refreshChecks` ticks a primary only when `m_color` is among that primary's shades, and ticks a shade button only on an exact match. So a colour outside the palette ticks nothing. That keeps the rule that the tick never stands on a colour the dialog would not store. The cost is that the colour is invisible, and once it is left it cannot be got back. The add-subject dialog's default of 0x2E3B55 is exactly this case.

I'll give the starting colour a swatch of its own, placed in the primaries flow ahead of the palette's primaries, and only when the colour is valid and not in the palette. That needs the palette lookup to run before the buttons are built, so I move the `m_color`/`m_primary` computation up and record an `inPalette` flag during the same loop. That flag is separate from the check in `refreshChecks`, which only looks at `m_primary`'s shades. I also considered inserting the colour into the palette, or into the shade row, but the shade row is rebuilt per primary and the palette is shared, static data. A standalone button held in `m_ownButton` is simpler and does not disturb the primaries' indices or their object names.

The own button is made with `makeSwatch` and named "ownColor" so tests can find it. Clicking it calls `setColor(own)` and emits `colorChanged`, and I capture `own` by value so later changes to `m_color` don't leak into the lambda. `refreshChecks` then also ticks `m_ownButton` when its colour equals `m_color`. Palette primaries still stay unticked for an out-of-palette colour, so no palette swatch is ticked alongside the own swatch. `m_ownButton` must start as null and must be guarded, because pickers that open on a palette colour never create it. The header needs that member, which I'll add. Setting alpha to 255 before the lookup keeps the comparison exact.

Edge cases: an invalid current colour gives no own swatch, which is why the `isValid()` check is there. After `setColor` the own colour is not among the palette's shades, so `m_primary` presumably keeps whatever primary was last shown, but the palette primaries stay unticked. I should check that `setColor` with an out-of-palette colour does not reset anything unexpectedly.

Separately, these swatches are checkable buttons inside forms. Dialogs are gaining key handling through `dialog_keys.h`, and other field buttons such as day chips and the minus and plus buttons call `markFieldButton`. I'll mark `SwatchButton` the same way so Enter doesn't treat it as a dialog action. Since the swatches can take focus, I'll also draw a 2px highlight ring, inset 2px, when `hasFocus()`. I draw it before the check mark so the tick stays on top.

The test should open the add-subject dialog and collect every checked swatch. The list of tooltips must equal exactly the dialog's colour name. The "ownColor" button must exist and be checked. Clicking "primary0" must untick it and change the dialog's colour. Clicking the own button again must tick it and restore 0x2E3B55.